The print-result type and the printer-failed message are defined with the printouts code, but they are shared printing concerns. The single-group window header also sits outside the round-robin pages. Move these into their proper places so the code layout matches its roles, and keep every test passing.

Today the single-group window test includes the print outcome from printouts/print_outcome.h and checks the failure message through printouts::kPrinterFailed. It also pulls in the window from roundrobin/single_group_window.h. In the other files, the print functions take a forms::Printer and return a bare PrintOutcome inside korvel::printouts. Their new signatures take printing::PageSurface and return printing::PrintOutcome, which places the outcome in the printing layer next to PageWriter. The referee report content also moves to printing. The window header now lives under roundrobin/pages.

For this test file the work is mechanical. I point both includes at their new paths and qualify the constant as printing::kPrinterFailed. I leave the assertions unchanged: the job page count of 4 and the single failure message after failNextJob. That way the test still confirms that a failing printer reports the same message. I add no compatibility alias in printouts, because every caller moves together. The other tests that check the failure message, such as the final stage, groups of 3 and whole tournament, need the same requalification.